Copying a picture or movie, whether by AutoCapture from a card or by a replacing copy in the browser, reads the whole file into memory first. The same happens when checking whether an earlier copy already holds the same bytes. A multi-gigabyte movie can then exhaust memory or abort the run. Copies and comparisons should use only a few MiB, whatever the file's size. A failed copy should still leave the target untouched and no temporary file behind.

Today CopyFileReplacing and CopyPropertiesFile read the source whole through readWholeFile and hand the QByteArray to writeFileAtomic. The card capture's own sameContents compares sizes and then reads both files whole. So memory grows with the largest movie. writeThroughTemporary takes a finished QByteArray, which ties the temporary-file, rename and flush logic to in-memory data. I want to keep that logic and make the filling pluggable. writeThroughTemporary will take a callback that writes into the temporary fd and returns an errno. For copying, the callback reads and writes in pieces of at most 4 MiB, using pread and pwrite loops that retry on EINTR, and lets the kernel copy where it can. writeFileAtomic becomes the case of a callback that writes a fixed buffer.

A source failure or bad_alloc thrown inside the callback must still unlink the temporary file and rethrow. That needs a dropTemporary step shared with the write-failure path. A source failure reports "Cannot open file", and a write failure reports "Cannot create file". Holes in sparse files should stay holes. A declared sameContents in fs replaces the local helper and compares in pieces. The capture code then calls SameFileContents, which probably wraps it. The test should copy and compare a 2 GiB sparse movie under a 512 MiB memory limit. It should also show that a file-size limit aborts the run, leaves no partial or temporary file among the copies, and deletes nothing from the card.